The desktop tray tests open the tray menu with a right click and then sleep for a fixed time (1s in one test, 500ms in another) before typing keys into it. This is flaky. If the menu has not appeared yet, the keystrokes go nowhere. Right after a menu closes, Qt sometimes lets a click on the icon pass without opening a menu, so the test keeps going against nothing. The tests should wait until the menu is actually showing before typing. They should also check that the right click opens only the menu and not the main window.

Today both Desktop tests call click(icon, 3) and then sleep. TrayIconWindowSecondLaunchAndQuit sleeps 1s. MenuTogglesStartAtLoginAndOpensTheWindow sleeps 500ms, and it does so repeatedly: once for each of the two toggles, then once more for "打开岚栖". The later openings come right after a previous menu closed. That is exactly when Qt can swallow a click on the icon without showing a menu. A person would just click again, but the test sends its Down/Return keys into nothing and then fails on a condition that has little to do with the tray itself.

I will put this in one helper in the fixture, open_menu(icon). It first waits, using testing::eventually, until x_.popups() is empty, so that a lingering earlier menu is reported as its own failure. Then it clicks and waits up to 1s for a popup to appear. If none appears it clicks again, up to five attempts, and ends with FAIL() plus diagnostics(). Waiting longer after a single click would not help, because the click that Qt swallowed never produces a menu; retrying the click mirrors what a user does. The helper uses ASSERT_TRUE and FAIL, which only return from the helper. The callers still carry on after a failure, but the failure is recorded with a clear message, and that is enough here.

In the quit test I will also check x_.windows_titled("岚栖") right after the menu opens. This pins down that a right click opens the menu and only the menu, not the window. The key sequences stay the same. Things I still need to look at: whether x_.popups() picks up Qt's menu window reliably under the test's X session, and whether diagnostics() is reachable from the fixture.